The print window offers only five reports: editor info, card, patterns, sounds and user info. There is no way to print the week table. Users want a sixth "週間表" report that can be ticked in the print dialog, is saved with the other choices, and is unchecked by default.

Today `PrintChoices` has five entries. `kReportCount` matches that, and `ScreenOrder` puts user info first and then the other reports in index order. The choices live in the `PrtSheet` key as "1,0,0,0,1". I am adding the week table as index 5. In `ScreenOrder` it comes last, which gives {4, 0, 1, 2, 3, 5}, and its caption is "週間表". Existing configuration files must still read correctly, so `PrtSheet` keeps its five items and the new box gets a `PrtWeek` key of its own. Stretching `PrtSheet` to six items would risk breaking older readers of that key. The command line learns the report name "week".

For the FrmPrint test, a window opened with no file now shows six unchecked boxes. A saved "1,0,0,0,1" with no week key reads back with the sixth box false. The captions at positions 0 and 4 stay as they were. Other tests should pin down the `PrtWeek` round-trip and the parsing of "week".